The simulated Windows API code mixes two jobs. The files, modules, registry and move implementations include the public test-control header and define test-facing helpers inside them, such as FileExists, ReadWholeFile, WriteWholeFile, LastWriteTime, CreationTime, HostPath, PendingRenames, Restart, OpenKeyCount and LoadedDataModules. Some API entry points, like LoadLibraryExW and MoveFileExW, even call those test helpers to do their own work. The API implementations should stand on their own internal state and not depend on the test surface. Test-facing behaviour, including fault- and call-free fixtures and restart semantics, must keep working exactly as before.

Right now this file includes winsim_test.h and defines a set of winsim test helpers in the same place as GetTempPathW and the other entry points. FileExists and FolderExists resolve a UTF-8 path through Wide and Resolve. ReadWholeFile reads the host file. WriteWholeFile creates the intermediate folders with mkdir directly, so that fixtures neither count as calls nor meet faults, and aborts if the write fails. LastWriteTime and CreationTime read the host mtime and the world's creation map. Other modules lean on these in the same way. LoadLibraryExW converts its wide name to UTF-8 only so it can call FileExists, FolderExists and ReadWholeFile. MoveFileExW's delayed moves go through the test-level RegistryValue and SetRegistryValue. The result is that the API layer depends on the test layer.

I want to take these helpers out of the implementation files and drop the header include, probably into a dedicated test-control file that sits above the internals. The API code then uses the lower-level pieces directly. LoadLibraryExW calls Resolve on its name and reads r.host, and it keeps the same error mapping: a directory still gives ERROR_ACCESS_DENIED and anything missing or unresolvable gives ERROR_FILE_NOT_FOUND. I still need to check that Resolve accepts a null name, because the old path handled null by turning it into an empty string.

MoveFileExW gets internal registry primitives that walk to a key and store or erase a value. It also keeps pending moves in a plain accessor plus a forget routine, so Restart can be rebuilt in the test layer from those. HostPath goes with it. OpenKeyCount used to call EnsureReady, so whoever wraps the raw handle count has to do that now. Whatever replaces WriteWholeFile must keep bypassing call counts and faults. Tests should pin down LoadLibraryExW's errors for a directory and for a missing file, the appending to the REG_MULTI_SZ list, and restart clearing both the list and the registry value.